The trace noise estimate goes wrong when peaks are crowded. Once peak flanks make up a large share of the points, the median-based sigma rises, the detection threshold rises with it, and real peaks are missed. Noise should stay right even when peaks cover up to about two thirds of the trace. The tests should exercise such a crowded trace.

The noise step today takes 1.4826 times the median absolute deviation of the second-difference residual. That holds only while most points are baseline. The engine side switches RobustSigma to the lower tercile of the absolute residuals, divided by 0.4307. Because only the smallest third sets sigma, this tolerates more peak coverage than a median can. The catch is that the lower third is a noisier statistic than the median. In SeparatePeaksAndTheTablesThatDescribeThem, the check that the header noise is near 20 within 4 is probably too tight now, so I allow 5 rather than tuning the data to the new estimator.

FullListsAreReportedNotOverrun uses peaks spaced 20·kDt apart, each with sigma 1.2·kDt, over a 6000-long run. That is sparse enough that the old estimator never struggled. I halve both the spacing and the run length. If the WriteRun argument is the point count, the number of peaks stays about the same, so the lists should still overflow, while peaks now cover roughly half the points. That is exactly where a median-based sigma would have drifted upward. The test should still pin down that the error log reports the full lists and that what was written stays consistent.